Bitmap buttons whose glyph comes from a multi-frame strip (the "NumGlyphs" property greater than one) look wrong on high-DPI screens. Single-glyph buttons and ordinary buttons are drawn straight at device pixels. Strip buttons are not: they always come from the 1x picture and are then blown up, so on scaled displays they come out soft or blocky. Each strip frame should show crisply at device pixels, like every other adapted control, with its key-colour pixels still showing the button underneath. There should also be tests that pin this down alongside the other device-painted control kinds.

Today TovBitBtnWnd overrides PaintDevice and returns false whenever the button's "NumGlyphs" property is above one. The comment there says glyph strips are copied pixel for pixel with their key colour, so they are shown from the 1x picture. PaintGlyphFrame takes a bare TBitmap cache. It uses CopyKeyedPiece to cut one frame out of a 24-bit copy of the strip, using the strip's first pixel as the key. It has no idea of a device ratio, so the override is the only thing keeping the result consistent, and it does so by giving up on device painting altogether.

The worry behind the fallback is that scaling a keyed bitmap would blend the key colour into its neighbours, leaving fringes. I can avoid that by scaling with nearest-neighbour filtering. Every device pixel then repeats an exact source pixel, so the key colour survives untouched. The plan is for PaintGlyphFrame to take the whole TAdapterCanvas and read the key from pixel (0,0) of the unscaled strip. It builds a frame-sized bitmap of DevicePixels(width, Ratio) by DevicePixels(height, Ratio) and fills it with ScalePiece using TScaleFilter::Nearest. It then keys that bitmap onto canvas.Bitmap at the device position of the logical point. With that in place the PaintDevice override can go, and strips follow the base TovBtnWnd path. I prefer this to keeping the 1x fallback and upscaling afterwards, because only painting at device pixels gives crisp edges.

There are some edge cases. ScalePiece's source rectangle is exclusive on the right and bottom, while CopyKeyedPiece's rectangle is inclusive. I need to keep those straight, and the old inclusive source rectangle had the minus one. If the ratio produces an empty bitmap I return early. The frame index still comes from the state, and the caller only changes to pass the canvas instead of canvas.Bitmap. The header declaration changes to match, and the PaintDevice declaration is dropped.

For tests, the Add helper in the fixture needs two additions. One is an adapter type, defaulting to TovBtnWnd. The other is an optional prepare callback run before the widget is shown, so a button can be given an icon and properties before it is adopted. The strip I set up has two 4x4 frames: the first is red except for a magenta key pixel at its top left, and the second is blue. On a device shot, the red count should be at least side squared minus key squared, where side is DevicePixels(4) and key is DevicePixels(1). It should be strictly below side squared, because the key pixel shows the button instead. There should be no blue at all, which proves that only one frame is drawn.

I also add the same TwoGlyphStrip setup as a "GlyphStripButton" kind in the parameterised suite. That way the strip button goes through the same device-versus-logical checks as the other adapted controls. That suite probably compares the device picture against a reference, and I still need to check that its expectations allow a keyed glyph.